When map_set fails partway through, it leaves the earlier magic value in place, but the projection fields may already be overwritten. mapf can then accept a half-updated struct and give wrong coordinates with no warning. After any failed set-up, the struct should be refused until a later call succeeds.

Today map_set returns a negative code on failure, for example -4 for a bad reference latitude, -5 for a zero CDELT, or -6 when CROTA1 is nonzero and differs from CROTA2. The header says magic is left as it was. Yet the fields stored before the failing step (reference point, scales, reference pixel, rotation, system) are already overwritten. If the struct was valid before, mapf still trusts magic and projects with a mix of old and new parameters. I could make map_set check everything before writing anything. Clearing magic at the start of the call, or on every failure path, is simpler, though, and it covers any future step that can fail. So the documented contract becomes: failure clears magic, and mapf refuses p until a set-up succeeds.

The implementation of map_set needs the matching change, and mapf's magic check probably needs a look to be sure it rejects a cleared value. A test should start from a struct that set up successfully, then call map_set with a zero cdelt1. It should check that -5 is returned and that a following mapf call fails instead of returning coordinates. A second successful map_set should make mapf work again.